When another handle deletes or re-creates a dataset, a handle opened earlier can still read that dataset's array file. Today a missing record simply passes, and a record that differs is reported as damage, so reads and statistics can quietly return stale or wrong data. Reads and array statistics through a handle should instead report a conflict telling the user to reopen the store, and only when the store's metadata file has really moved on since the handle last read or wrote it.

Right now `read_array` and the batch read helpers call `record_check::record_matches`. That check only knows the file, the dataset's name and the schema. It cannot tell "another handle replaced this dataset" apart from "the file is damaged" or "nothing has been flushed yet". `DatasetView::array_stats` is worse, because it checks no record at all. It returns `std::optional`, so even a conflict from acquiring the file lock collapses into "no statistics". I want reads to ask whether the metadata file has moved on, and only when the record is missing or differs, so the common path makes no extra request. `SharedMeta` already keeps `stored_version_`. What it lacks is the path of its metadata file. So I give it an optional file path plus a `stored_replaced(store)` that makes one `version_of` request. It answers nothing when the answer can't be known: no path set, an empty version (a store without versions), or a failed request. Not-found means replaced if we had a version.

`array_stats` becomes a `Result`. Lock conflicts propagate, other lock failures still give no statistics, and after holding the file it re-reads the schema and runs the same check as a read. Every caller of `array_stats` needs a look for the new return type, and whoever opens the metadata must call `set_file`. Tests should cover a second handle deleting and re-creating a dataset and expect a conflict. They should also cover an unchanged metadata file, where a missing record still passes and a differing one is still damage.